When the serial input is cleared while bytes are arriving, the worker sometimes reports a spurious port failure, or quietly stops reading. A device that is still connected should keep being read without any error. A device that keeps failing, or one that has been unplugged, should still be reported.

Today onError drops a ReadError only when a file-local helper, deviceAnswers, says the handle has no hang-up or error pending and its terminal settings are readable. That covers the case where the port's read returns 0 after clearBuffers. When the read instead gets "try again", the port raises a ResourceError and stops reading. We currently pass that to the callbacks as a real failure, even though the device is fine. I want to treat both errors the same way while the device is still there. After a ResourceError I also need to restart reading, and resetting the read buffer size to its current value does that.

I am turning the helper into a member, deviceStillThere, so it can check that m_port is open before polling its handle. Forgiving errors without any limit could loop forever on a device that only ever fails this way. So I am adding a counter, m_emptyReads, that resets to zero in openDevice and whenever a read gets bytes, and is capped at MaxEmptyReads. Tests should check three things. A clear during a read produces neither ReadError nor ResourceError at the callbacks, and reading continues afterwards. Repeated empty reads beyond the cap are reported. A hung-up pseudo-terminal is reported.